The setup file should list occupied units by owner, property and unit, in the same order the database gives those identifiers. Today that order is checked only for whole-number identifiers. The query behind the file is being reworked so the row sort no longer has to carry every selected column. Through that rework, identifiers stored as decimals or as text must keep the database's order: numbers by value, whole or not, then texts. Otherwise the file's line order could change without anyone noticing.

Today the occupancy query for the setup file, OccupancyByOwner, does all the ordering in SQL: by Owners.OwnerID, Properties.PropID, Units.UTenantID, then the tenant's and the unit's rowid. Its own comment points out that the sort carries every selected column. I am splitting it in two. SetupFileRows holds the joined rows with only the file's fields plus Tenants.rowid AS TenantRow and Units.rowid AS UnitRow. SetupFileOrder holds the same ORDER BY clause separately. The order can then be applied apart from the wide select, and the writer still needs a look to confirm how it combines the two.

Whatever the writer ends up doing, the file must keep the database's comparison of values. Numbers compare by value, so 2.5 comes before 12, and all numbers come before texts, so 12 comes before A9 and A9 before B7. The existing test, ListsOccupiedUnitsByOwnerPropertyAndUnit, uses only keys like O7 and O12, which integer ordering would also get right. It would probably not catch a sort that treats keys as whole numbers.

So I am adding KeysThatAreNotWholeNumbersKeepTheDatabaseOrder. It inserts owners B7, 12, 2.5 and A9 out of order. Owner 12 has a text property 'X' and a numeric property 3, so 3 must come before X. Two tenants, 12 and 15, sit under property 3, so they are ordered by unit. Units are inserted in reverse so that row order alone cannot produce the expected result. The test checks that each line has 19 fields and pins the key sequence: O2.5 P4 U13, then O12 P3 U12, O12 P3 U15, O12 PX U11, OA9 P5 U14, OB7 P1 U10. The file's header comment gets a clause naming this rule.